A log message of any length is written into the log file whole. When a peer floods the link (a device streaming on the port, or the wrong port chosen), whatever gets logged from the received bytes can become one enormous line, and a single message of megabytes makes the file hard to read and slow to write. Every log line should have a bounded message: measured in UTF-8 bytes, since that is how the file is stored, and never cut in the middle of a character or a surrogate pair. When a message is cut, the line should end with a note saying how much was left out.

Probably `Logging::formatLine` puts the whole message text after the "Line:(n) " prefix, and the message handler writes that line to the day's file, so the line is as long as the message. The flood tests for the instrument drivers expect every captured log line to stay short while megabytes arrive. That needs a cap at the logging layer, whatever the caller passes in. I am adding a fixed byte limit, `Logging::MaxMessageBytes`, and making `formatLine` enforce it. The handler should write exactly what `formatLine` returns, so both paths stay the same.

The bound has to be in UTF-8 bytes. A limit on `QString` length would let Chinese text take three times the space that ASCII takes. There are two obvious shortcuts, and both are wrong. Calling `left(n)` on the `QString` counts UTF-16 units and can split a surrogate pair. Converting to UTF-8 and cutting the byte array can split a multi-byte sequence and leave invalid UTF-8 in the file. So I walk the characters from the start, add up their UTF-8 sizes, and stop at the last whole character that fits. This also avoids encoding an 8 MiB message in full only to throw most of it away. The note after the cut reads "…（截去N个字符）". N is the number of QString units dropped, so an emoji counts as two.

The test should cover the edges exactly. A message at the bound is kept whole, and one byte over is cut. An 8 MiB ASCII message is cut to the bound. Three-byte characters work at the bound and one character past it. A cut that would fall inside a three-byte character backs off to the character before it. A cut inside a four-byte emoji keeps only whole pairs. For each case the test checks that the kept prefix equals the start of the input, and for each cut case that its UTF-8 size stays within the limit and that the note's count is right. It also installs the handler and checks that the file holds one line ending in that same text.